In the status-getter tests, stdout is captured for a test's whole loop of cases only to hide one log line: the notice about the missing Lua sub-process. While that capture is active, any gtest failure message printed to stdout is swallowed, so a failing case gives no clue what went wrong. The tests should keep that expected notice out of the output and still show every assertion failure in full.

Today each of the two table-driven tests in the StatusGetters fixture opens a StdoutCapture before its loop and keeps it open while the EXPECTs run. The only output we mean to hide is the notice about the missing Lua sub-process, which getRobotMode prints, apparently only the first time it runs. Because the capture covers the assertions too, a failing case's message goes into the capture and is lost. One other test file has the same flaw and is being reworked so that nothing is asserted while output is captured.

Here the simplest fix is to trigger that one-time notice in SetUp. SetUp will open a short-lived StdoutCapture, call states_.getRobotMode(&ref_, &rec_) once and let the capture end when it goes out of scope. The tests then run with stdout open and need no capture of their own. I prefer this to capturing around each single getter call, which would scatter captures through the loops. That warm-up call may write into rec_. RobotModeFirstMatchWins zeroes ref_ and rec_ for every case, so it starts clean. BrakeAndDragBytesOfTheRecord does not re-zero them, so I still need to check which fields it reads and whether the warm-up call changes them. I am also making the fixture's members public. The case lambdas reach t.rec_ through a StatusGetters& from inside the TEST_F body, and access to a protected member through a base reference is probably not allowed there. The tests should pass unchanged, and a deliberately broken case should now show its message.